The helper that tells whether a frame is a function body's own frame repeating its call's name makes every caller pass the bottom of the frame stack. Every caller passes the same global. The long comment on the BODY flag also overruns the line. The wanted outcome is a simpler helper that reads the stack bottom itself, with the same behaviour and tidier formatting.

Today `repeats_its_call` takes a `bottom` argument. It returns true when the frame has the BODY flag, is not of kind Call, lies above `bottom`, and the frame just below it carries the same symbol. The `f > bottom` check exists so that `f - 1` is never read below the stack. Both callers, the stack capture for errors and `collect_calls`, pass `frame_bottom`. The argument adds nothing and leaves room to pass a wrong bound. Since the function already sits in the same namespace as `frame_bottom`, I can compare against it directly and drop the parameter. Keeping the parameter with a default would leave the same noise in place.

Both call sites need updating to the one-argument form. I'll also move the trailing comment on `BODY` above the constant, since it is too long for the line. The edge case to keep is the frame at `frame_bottom` itself: it must still be refused so nothing before it is read. A test should show that the call lists and the captured error stack still name each call once, including a body frame at the very bottom.